The check that lets a quadrilateral be seen past a hand now and then accepts outlines that are not a covered object. One case is a line in the desk's pattern taken for a side: the desk lies on both sides of it, so a stretch looks "covered by a cover of its own hue" when nothing covers it. The other case is an outline that crosses an object, where the object's real edge runs on past the outline's corner. The object itself then reads as a cover. Such outlines should not be counted as hidden by hue, so that these false candidates are turned down.

Today `hiddenByHue` walks each side's samples. It looks at the stretches that refinement neither saw nor found hidden in grey. For each stretch it gathers object and desk colour at the seen samples on either end, summed into `ends[0]` and `ends[1]` with a `count`. It judges a stretch if the stretch is at least `kShortestHidden` long and at least one end has seen samples. A judged stretch whose samples mostly (`kCovered`) look like a cover of the side's hue adds to `hidden`. In `seenPastAHand`, any `hiddenInHue > 0` marks the candidate as `lifted`, and `hidden` is capped by `kMostHidden`. Nothing in this test asks whether the seen parts beside a stretch show a real edge.

That gap causes both failures. Along a line of the desk's pattern, the "object" side and the "desk" side are both desk. They are close in grey, and a same-hue "cover" test passes on anything of the desk's hue. So I will add a floor on the grey step at every end that has seen samples. The object and desk greys are sums, so I compare their absolute difference with `kLeastStep` times `end.count`. That makes it a mean step of at least 6 grey levels, without dividing. An end with no seen samples adds no condition, as it has nothing to measure.

The second failure is at corners. When an outline cuts across an object, one of its corners is not the object's own corner. The object's edge carries on past it, and what lies across the neighbouring side there is the object, not a hand. A stretch that starts at sample 0 runs into the side's first corner, and one that ends at `samples` runs into the second. I will judge such a stretch only if that corner may be covered. For that I add `cornerMayBeCovered`. It extends the neighbouring side past the corner, starting `kPast` pixels beyond it, over the larger of 16 pixels or 15% of the side's length. It then asks `sideSeen` what share of that extension shows the side's step. If that share reaches `kRunsOn` (one half), the edge runs on, and the corner is refused. A degenerate side shorter than a pixel also returns false, which errs toward not judging.

Orientation needs care. `sideSeen` probably judges the step against an inward direction, so the extension must be traversed in the outline's own sense. The side from `c[(i+3)%4]` into `a` is traversed forward past `a`. The side leaving `b` goes from `b` to `c[(i+2)%4]`. So I extend from `after` through `b`, which points away from the outline, and pass `backwards` so that `sideSeen` is called from end to start. I should check that `sideSeen`'s signature and sense match this, and that `c` indexes corners so that `a` is `c[i]` and `b` is `c[(i+1)%4]`.

I am not reaching for simpler options. Raising `kCovered` or `kOtherHue` would also reject true hands, and a global edge-contrast test at the candidate level would miss the per-stretch nature of the problem. Both new conditions only narrow which stretches are judged. Stretches judged today can stop being judged, but no new ones become judged, so the grey-hidden path and `kMostHidden` keep their meaning. The new parameter must be supplied at the one call site in `seenPastAHand`, and I must add `<array>` if it is not already included.

Tests should pin down three cases. A desk-pattern line with a same-hue blob over part of it must no longer count hue-hidden samples. An outline whose corner sits on an object's edge that runs on must leave end-touching stretches unjudged, while interior stretches are still judged. A real object with a hand over a corner must still be found past the hand and marked as lifted.